When an uninstall leaves something behind, such as a folder of the user's own saves inside the install folder, the user should learn about it in one clear closing message that names each item and why it stayed. Scattered notices, or none at all, leave people unsure whether their data survived.

The existing test already covers Start in uninstall mode: one answer of All removes everything and the script starts. It does not cover a run that keeps something. I want a case where the install folder holds a "My Saves\" folder that the log does not account for, with a file in it. The installation's own files should still go; prog.exe must disappear and game.sav must stay. Whatever the removal code collects as kept should come back to the user as a single summary at the end, not one message per item.

The test answers the single question with All, clicks Remove and checks that the dialog history holds exactly two entries: that question, then the message. The text is pinned exactly: the heading "These items were left in place:", a blank line, then each path with its reason, each ending in \r. Pinning the exact text catches drift in wording or separators. Checking the count shows that no extra prompt appears for the kept folder.